The editor and the local template screen each hold their own copy of the cloud template upload steps. Each asks for the QiNiu token, puts files into object storage, and creates or covers the user's template in a folder. The two copies are already drifting apart. For example, the editor wraps the storage put in a private helper while the local screen builds the client inline. I want both screens to share one upload path, so a fix to token handling, file storage or the template write is made once and behaves the same on both screens.

Today the editor bloc does every cloud step by hand. The GetQiNiuTokenEvent handler awaits m_resourceRepository->getQiNiuToken() and takes the data field of the QiNiuData it gets back. uploadForSave calls a file-local store() helper, which builds an ObjectStorageClient and awaits put with the path, key and token. The create and cover handlers call addUserTemplateNwe and coverUserTemplate with the same seven arguments: user id, folder, name, changed unit width and height, image key and template key. The local template bloc repeats the token and put logic, and it spells out the addUserTemplateNwe arguments a second time. The duplication is the real problem. The argument list in particular is easy to get out of step between the two screens.

I'll pull the shared steps into a small CloudTemplateUpload unit next to the editor bloc. It gets three entry points. grantToken takes the repository and returns the token string directly, so callers no longer unwrap QiNiuData. putFile covers the storage put. writeTemplate takes the repository, a Write value of Create or Cover, the user, the folder, the name and the whole TemplateData. It takes the record rather than its fields, so the width, height and key extraction happens in one place. I'm keeping the name as a separate argument because the two blocs get it differently: the editor uses cloudSaveName() and the local bloc uses record.name. I'm choosing free functions over a class with state because none of the steps needs anything beyond its arguments, and the blocs already own the repository pointer.

Each bloc keeps its own error handling. In the editor, uploadForSave still catches std::exception and reports upload_fail, and create still catches ApiResponseException and resets m_cloudSaving. Cover still stores the returned TemplateData. The helper has to rethrow rather than swallow errors, or these branches stop firing. The editor passes qiNiuToken.value_or(QString()) and the local bloc passes state().qiNiuToken directly, so putFile's token parameter has to accept what both call sites give it. I'll check the local state's field type when I write the signature. The editor's own store() helper and its object_storage_client include go away.

In the local bloc I'll route UploadSaveEvent through a new writeCloudTemplate(Write) member, and I'll add an UploadTemplateCoverEvent handler that closes the cover dialog, shows the processing message and calls the same member with Cover. The header needs the new include and declaration. Separately, the gallery tests repeat the same directory setup, save path and language rows. I'll factor those into saveGalleryScene and addLanguageRows, and add an openTagOf lookup, while I'm tidying.

Tests should confirm that create and cover each reach the matching repository endpoint with the unit width, height and both upload keys taken from the TemplateData. They should also check that a token grant puts the plain token string into qiNiuToken, and that a failed put or API error still produces the same failure messages as before. The gallery scenes should still write their PNGs under the gallery directory for both zh and en.